Writing a PNG of a large metafile through gxhpng can take a long time, and there is currently no way to stop it once it starts. Users should be able to interrupt image output partway through. When they do, the output should end cleanly without writing a file, and a short message should say the output was interrupted.

Right now gxhpng hands every metafile record to rd.record through gxhrecords and only looks at the result afterwards. A nonzero err is always reported as "Logic Error … Notify Developer" with a return of 2. Nothing in that loop checks for a user interrupt, so a big drawing has to run to completion. I'll poll kaqsig from inside the record callback, which I bring in by including base/session.h. A signal check on every record is probably too costly, so I only check when a counter's low 12 bits are all zero. When an interrupt is seen, the callback returns a sentinel of -1. I'm assuming gxhrecords stops and passes a nonzero callback value straight back as err, but I still need to confirm that.

err must be compared with the sentinel before the generic error branch so that an interrupt doesn't show up as a logic error. I also have to check that -1 can't come out of rd.record or gxhrecords for some other reason. Returning 2 before any file exists avoids leaving a partial image, though I should check whether anything needs to be released at that point. A test should interrupt a long render and then check that it returns 2, prints "Image output interrupted", and writes no file.